The sources are formatted by hand and the results don't agree with each other. Some statements are wrapped well before the line width the project uses and others run past it. Constructor initializer lists sit on a separate line even where everything fits on one. Trailing comments in aligned blocks don't line up, and includes are out of order. In the main frame, the menu and toolbar command lists break at arbitrary places.

I want the whole tree to match the project's formatter settings exactly, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits, not reflow noise.

In the main frame source, the constructor puts its initializer list, QMainWindow(parent) and m_context(context), on its own line even though the whole signature fits on one line. Several brace-enclosed command-id lists are wrapped well before the line limit. These are the Edit menu passed to add, the Media menu tail after the Player Mode submenu, and the two AddButtons calls for m_mainBar and m_mediaBar. Each has a wrap point that the formatter would not choose, probably because the lines were broken by hand at a narrower width. Nothing here is a logic defect. The problem is that running the formatter on the file produces changes, so any automated format check fails and every later edit near these lines drags in unrelated reflow.

I'll run the configured formatter over the tree rather than hand-editing each spot. Reflowing by eye is exactly how these inconsistencies got in. For the Edit menu, the formatter breaks after the first argument and puts the whole initializer list on the next line, instead of packing it after the opening brace. I'll accept whatever layout the tool produces, even where a hand layout might read slightly better. The point is that the tool's output is stable.

The same pass touches other files, and I need to look at each one. It moves the app/UserInterface.h include into sorted position. It collapses short case labels onto one line, as in OnUpdateCommand, COnAirEngine::UpdateCommand and the PlayerMode switch in SelectNext. It realigns trailing comments, as in the kLeftWidth constant block and the UndoCmd enum. It also splits long qCDebug streams and the WriteLogText call. A single-line lambda in the connect call in CLiranaView::BuildRightColumn gets joined because it now fits. None of this should alter tokens, only whitespace and include order.

The edge cases are where formatting could accidentally change meaning. First, the include move: reordering headers could expose a hidden dependency on include order, so the build has to be checked. Second, the command lists: the order of ids and the 0 separators define the order of menu items and toolbar buttons. I'll confirm that every list keeps the same sequence, for example FileNew through AdvancedOptions followed by 0, and the media bar from Cmd::Break through MoveTop followed by 0. The collapsed switch cases need the same care, so that each break and return stays attached to its label. In SelectNext, Repeat must still select index 0 and Shuffle must still call ShufflePlaylist.

There is no new behaviour to test. What needs pinning down is that the build compiles cleanly and the existing tests pass unchanged. The most useful check is that the formatter, run in check mode across the tree, reports nothing. If a format check in the pipeline is meant to enforce this from now on, this pass is what makes it green. A quick look at the menus and toolbars is also worth doing, to confirm the items and separators appear in the same order as before.